The control tool and the watchdog each carry their own copy of the logic that parses the output of `networksetup -listallnetworkservices`. This duplication means the two could drift apart and disagree on which services are enabled. The parsing should live in one place that both of them use.

Today ctlNetworkServices runs networksetup and then parses the result inline. It trims the output, skips the first line as a header, trims each remaining line, and drops lines that are blank or start with '*'. The watchdog's parseNetworkServices in the norvale::watchdog namespace does the same thing line for line. Neither is authoritative, so a fix to one would silently miss the other.

I'm moving the loop into the shared supervisor header as ParseNetworkServices, documented as dropping the header, blank lines and '*'-disabled services. The watchdog's copy and its declaration go away. Watchdog::networkServices calls supervisor::ParseNetworkServices, and here I call it through the sv alias. The early return on r.error stays, now written as returning an empty list. Keeping the watchdog's version and having the control tool include watchdog internals would couple the two tools wrongly. Any watchdog tests that called parseNetworkServices probably need to move to the shared function. A test should pin down that the header is skipped even when it is the only line, that '*' lines and blank lines are dropped, that surrounding whitespace is trimmed, and that a missing trailing newline still keeps the last service.